The sources use several formatting styles. Some files put short `if` bodies and empty retry loops on one line. Some run past the column limit. Others wrap long calls and initialisers in different ways. Diffs get noisy as a result: whoever touches a file next tends to reflow nearby lines by hand, and reviewers have to separate real edits from whitespace churn. I want the whole codebase, including the main-thread posting code and the tests, to follow one mechanical style that the formatting tool produces. That way later changes show only what they mean to change. No behaviour may change.

In the main-thread posting code, `wake` and `runWaitingCalls` retry `write` and `read` on the eventfd with a `while` loop whose empty body `{}` sits on the same line. Guards such as `if (w.calls.empty()) return;`, `if (!w.accepting) return;` and `if (pending.exchange(true)) return;` are one-liners. `startPosting` packs both `wakeDescriptor` checks, the `eventfd` call and a trailing comment onto single lines. `performWhenIdle` holds the whole `QTimer::singleShot` lambda on one line that runs past the column limit. The tests, the message-of-the-day reader and the command-filter helper show the same habits.

I will run the formatter over every affected file instead of fixing cases by hand. A manual pass would fix the lines I notice and leave the rest, and the next edit would bring the churn back. The formatter's output determines the result. Short `if` and `for` bodies go on their own indented line. Empty loop bodies get their braces split across two lines. Over-long calls, such as the `perform` in `performWhenIdle` and the `QMetaObject::invokeMethod` calls in the controller test, break after the opening parenthesis. Long initialisers break after the `=`. The comment explaining that an exhausted descriptor table means calls are refused must stay attached to the `return` it explains.

The risk is semantic drift, so I will check each changed construct. Every braceless `if` still governs exactly one statement. The `for (int f : fd)` over `if (f >= 0) ::close(f)` in `Pipe` keeps its nesting. The EINTR retry loops keep an empty body, so their conditions alone drive the retry. No condition, ordering, locking scope or lambda capture moves. In particular, the `scoped_lock` block in `performOnce` still releases before `pending.exchange`. The `EAGAIN` comment in `wake` stays where it is.

No new test is needed. The existing suites must build and pass unchanged. That includes the notification-center idle test and the controller tests that queue throwing calls and expect the delegate to receive "Couldn't read the tree." and "An unknown exception occurred.". Passing those suites is the check that only whitespace moved. If the project runs a format check, it should now report these files as clean.